Two test files, the stats-window tests and the Greek-locale tests, each carry their own copy of a generator that builds synthetic LOTTO draw bytes. Each also has its own helper that presses the commands button and runs a menu item by its caption. The copies are identical apart from their comments, so any fix has to be made twice and they can drift apart. I want one shared version of each in the common test support, used by both test classes, with the tests behaving exactly as before.

Today the stats-window test defines LottoDraws in an anonymous namespace. Its comment explains the dates and that every number comes up. The Greek-locale test has the same function, and its comment explains that there are only seven distinct draws, with draw 0 (1 9 17 25 33 41) repeating every seventh draw. Both classes also have a private runMenuItem. It reaches m_w->press("commandsButton"), takes the active popup as a QMenu, finds the action whose text matches the caption, closes the menu and triggers the action. I'll move both helpers into the shared test header that already holds AddRows and OpenWindow.

LottoDraws becomes a free inline function, since the header is included from more than one test. Its comment merges both old comments, because the tests depend on both facts: the column check expects 502 hits out of 3510 draws. runMenuItem becomes a member of OpenWindow and calls press directly. That fits better than a free function taking an OpenWindow, because press and child already live there. It still uses QVERIFY inside a void function, so a failure returns early just as it did before.

Every call site changes to m_w->runMenuItem, and the local copies and the now-empty anonymous namespace in the locale test are deleted. The header probably needs QMenu, QApplication and <string> included; I'll check that. The existing tests are the check: unchanged captions and expectations must still pass.